The light tree does not stay sorted. After a map loads, or once any light is edited or renamed, rows stop following name order. Before any edit, names can also appear in reverse. The tree should always list lights ascending by name, including after edits.

Right now the constructor turns sorting on without choosing an order, so the header's default order applies, and that lists names backwards. Then sortAgain calls sortByColumn(-1, …). Column -1 clears the sort indicator, so from the first edit on the tree stays unsorted even though sorting is enabled again. Edits probably switch sorting off and call sortAgain afterwards. Loading a map edits every light, so a freshly opened map is hit as well. I will call sortByColumn(0, Qt::AscendingOrder) in the constructor before enabling sorting. In sortAgain I will only call setSortingEnabled(true), which re-sorts by whatever column and order the user last picked, rather than forcing a column.

A test should open a map with several lights and check that children come out in name order, with "Light 1" before "Light 10". It should then rename a light and check that it moves to its new position. The rename makes the map dirty, so the later New action in that test has to answer the save prompt.